Free channel and list names and the length checks on name fields count bytes in the host's own ANSI code page. The radio stores names in its own text encoding, and that can differ from the host's. On an English host with a recent system, the software still sends Chinese names as code page 936. Today a Chinese name there counts as one "?" per character, so names that overflow the radio's field pass the check, and two names can read back from the radio as the same name. Length limits and generated free names should count the bytes the radio field will actually hold.

Right now GetNextFreeName's CandidateSequence stores SystemAnsiCodePage() at construction. For a non-ASCII candidate it measures bytes with CodePage::ByteLength in that host code page. IsStrOverLen and CutStrByLen in the text helpers do the same. The radio side already has RadioTextCodePage and RadioTextSingleByte, and they do not follow the host code page. On a 409 host with major version 10 the radio gets 936. Under the Soft_German edition on a non-German host it gets one Latin‑1 byte per character. So the limits count the wrong bytes.

I'll put the measurement in one place, next to the radio text helpers. RadioFieldCodePage returns Latin‑1 in the single-byte case and RadioTextCodePage otherwise. EncodeRadioText produces the exact bytes the field will hold. In the single-byte case it drops NULs and turns anything above U+00FF into "?". Every length check then uses the size of that encoding, and CutStrByLen cuts those bytes with RadioFieldCodePage and decodes them back. I prefer this to fixing the host code page at each call site, because the default channel file should also store the name this way, and one encoder keeps all of them in step. The ASCII fast path in ByteLength stays. ASCII is one byte in every page involved. The cached codePage_ member and the system_probes include go away.

For tests, the free-name test should loop over three host settings. With lcid 804 at version 5 and 409 at version 10, the 16-byte Han name must lose its first character to fit the "1". With 409 at version 5, code page 1252 gives one "?" per character, so the name plus "1" fits as-is. The test must restore SysLcidText and SysMajorVersion afterwards. The reference candidate generator in the test must use EncodeRadioText as well, so it matches the code under test. The text-helper tests should gain cases for edition and major version, including Spanish C0A, where a character that is missing from the code page becomes "?".